The asset tests fail when built and run on Windows. They look for the asset generator by its bare name, but on Windows it is built with an .exe suffix. They also check a Linux desktop install tree that the Windows program never ships. The suite should run cleanly on a Windows build too.

Right now initTestCase builds the generator path as binaryDir() plus "/quervelle_generate_assets". It checks that the file exists before running it. On Windows the executable carries the .exe suffix, so the existence check fails and the whole test case stops at setup. installTree_data lists Linux install paths: bin/quervelle, the desktop entry under share/applications, and the rest. Those mean nothing for a Windows build.

I'll pick the file name with a Q_OS_WIN conditional. I could strip or append suffixes at run time, but the difference is fixed at compile time, so a conditional is enough. For installTree I'll use QSKIP in the _data function, so every row is skipped at once with a reason. The Windows program ships as a zip, and its run is checked separately under wine. On Linux the behaviour stays exactly as before. The test to watch is that initTestCase finds and runs the generator on Windows.